The list of background sync intervals (2 minutes, 5 minutes, 10 minutes, 30 minutes, 1 hour) is owned by the settings view, as a static helper on SettingsSectionView. That makes a UI widget the authority for what counts as a valid sync interval, so any non-UI code that needs the same menu of choices has to reach into the view or keep its own copy. The allowed intervals should be defined once, next to the background sync logic. The settings screen should show and apply exactly the same entries as it does today.

Right now SettingsSectionView::intervalChoices() returns a static list of QPair<QString, double>, label and seconds. buildSyncCard fills m_interval from it and sets each item's data to the seconds. The activated handler bounds-checks the index, then calls embeddingEngine().setBackgroundSyncInterval with the seconds at that index. showSync walks the same list to find the entry whose seconds equal backgroundSyncInterval(). It leaves the index at -1 when nothing matches, so the combo box shows no selection for a stored value that is not in the menu.

I want the list to live beside the sync code, as a static intervalChoices() on BackgroundSync in core/ai/BackgroundSync.h. Each entry should use named label and seconds fields instead of first/second, so callers read clearly and don't depend on pair ordering. I could have kept the view's function as a thin forwarder. That would leave two names for one thing, so I'm removing it from the header and the .cpp entirely, and the view calls BackgroundSync::intervalChoices() directly. The public intervalMenu() accessor stays as it is. Other callers of SettingsSectionView::intervalChoices(), probably tests, need a look and must switch over too.

The behaviour must stay identical. Entries keep the same labels, the same seconds and the same order. The bounds check keeps using the list size, and the exact double comparison in showSync keeps working because the values are the same literals. A test should pin down that the combo box items match BackgroundSync::intervalChoices() in order and data. It should also check that choosing an index sets the engine interval to that entry's seconds, and that an unknown stored interval yields index -1.